The batch print window and the other print and search windows give their controls generic object names like "CheckBox1", "DateTimePicker1" and "SpeedButton3". Tests look these controls up by name, which makes them hard to read and fragile. The controls should carry names that say what each one does.

In TFrmBatchPrint the "打印空白报表" checkbox is a member called CheckBox1, and its object name is also "CheckBox1". setBlankForms sets it, updateEnabling reads it to enable the other controls, RzBitBtn2Click reads it to decide whether to print blank forms, and the toggled connection reruns updateEnabling. The batch print tests in this file find it with findChild<QCheckBox*>("CheckBox1"). Both blankForms and batchPrintIsLoggedAsPrinted do this, and the second one ticks it with a space key. I want to rename the member to m_blankReportBox and give it the object name "blankReportBox". Both tests must then use the new string, because findChild on the old name would return null and crash. Keeping the old object name while renaming only the member would leave the tests as opaque as before.

The same cleanup covers the sale find window: ignoreCaseBox, searchText, fromDate and toDate. The batch statement window gets printedBox, signedBackBox, paidBox, pickCustomersButton and customerCodes. So the note printing, sale report and batch statement tests need the same string updates. No behaviour should change. The existing tests still check the blank form output, the numbering and the logging, now through the new names.